The block-window refresh benchmark reports a single "worst" tick time. The first tick fills every box for the first time, so it dominates that number and hides the steady-state worst case. Report the first tick on its own, and the worst of the remaining ticks separately.

The loop runs `ticks` iterations. Each one times a refresh of every `BlockWindow` through `RefreshBlockValues` and then `processEvents`. It folds `one.nsecsElapsed()` into `worst` with `std::max`. The first iteration is the one where every box gets filled for the first time, so it is probably much slower than later ticks. That makes `worst` mostly a measure of initial population, not of the per-tick cost a user sees online. The average over all ticks stays as it is, since the total still covers everything.

I keep a separate `first` value, record the tick with index zero into it, and apply `std::max` only to later ticks. I don't throw the first tick away, because its cost is interesting in its own right. I also don't add a warm-up pass, because that would change the total and the average. If `ticks` is 1, `worst` stays 0, and that is acceptable for a benchmark. The output line has to name both numbers: "first" and "worst of the others".